Text drawn on the canvas comes out with hard, jagged edges and no grey anti-aliased pixels. At small sizes it also spaces words too tightly: in the status strip, "IM AKTUELLEN" in 12-pixel Arial reads as one word because the gap between the words hardly differs from the gaps between letters. Text should have smooth, grey-level edges that blend from the backdrop to the text colour. It must still sit with its top-left corner at the given point, and the space between words must stand out clearly from the spacing between letters.

Today the canvas draws text deliberately without anti-aliasing. The existing test, TextStehtMitDerOberenLinkenEckeAmPunktOhneKantenglaettung, draws "HALLO" in blue Arial at size -12 on white with an empty brush. It then asserts that every set pixel it finds is exactly blau, with the comment "no grey edge pixels". That choice is what makes small text look harsh. Probably it also contributes to the cramped word spacing. Hard pixel snapping at this size can widen the gaps between letters, or shrink the blank space around the word break, until the two no longer differ. I still need to check how the renderer sets its hints and whether the space advance depends on them.

The fix I want is to let text render with grey-level edges rather than to fiddle with character spacing by hand. Hand-inserted extra space would fight the font metrics that text_breite and text_hoehe report. It would also break callers that size fields from those metrics, such as the helper that fills a field background from the widths of "0" and the text before drawing it. Those measurements have to keep matching what is actually painted, so the placement contract stays the same. The text still starts at the cell whose top is y, capitals begin below the internal leading, and the journal entry still records x, y, text and colour.

The existing test therefore changes its meaning rather than being dropped, and I rename it to say the edges are grey. The check must be exact without naming particular blend values. Blending pure blue over white only lowers red and green together while blue stays at full, so for every set pixel I assert that the red and green bytes are equal and the blue byte is 0xFF. I also count the pixels that differ from blau and require that count to be above zero. Without that, a renderer that still produced only solid pixels would pass silently. The bounds on y_min, y_max and x_min stay as they are, since smoothing must not shift the text.

For the spacing I add WortabstandDeutlichBreiterAlsBuchstabenabstand. It draws "IM AKTUELLEN" in black Arial at size -12 at (5, 5) on a 200 by 30 canvas. It treats a column as inked if any pixel in it is not white, which means faint anti-aliased edges count as ink. That is the stricter reading, because grey fringes shrink the visible gaps. The test collects the widths of the runs of blank columns between inked ones and sorts them in descending order. It then requires the widest gap to be at least twice the second widest. If there is only one gap, the second counts as zero, and ASSERT_GE on the gap count guards against the canvas drawing nothing. The failure message reports both numbers so a regression shows how close it came.

One edge case is that some letter pairs in "AKTUELLEN", such as "AK" or "TU", may touch once edges are smoothed, which removes some letter gaps. That is fine, because only the widest remaining letter gap matters. Another is font substitution where Arial is missing. The existing test already compares against QFontMetrics of the resolved font, and the new test depends only on relative gaps, so both should hold up reasonably.